Preparing the delivered extremes database currently requires a Platform object and pops up an administrator-rights message when the old store cannot be deleted. Store preparation should only report its outcome, and the UI caller should decide whether to show that message. Tests and tools should not have to build a platform just to prepare a store.

PrepareDatabaseFile takes a Platform& and, when removing an outdated date.dat fails, calls ShowMessage with "请用管理员权限登录！" before returning NotDeletable. RestoreDeliveredStore threads the platform through only to pass it on. So store code depends on widgets/platform.h. Every test, the workshop tool and TemplateHome have to construct a RecordingPlatform just to call it. The NotDeletable result already carries everything a caller needs, so I am dropping the parameter from both overloads and from RestoreDeliveredStore. OpenExtremesStore becomes the one place that shows the message on NotDeletable, using a named message constant.

The other callers simply lose the argument. In this killed-jobs test the RecordingPlatform local then probably has no remaining use and needs a look. The preparation tests should stop asserting on platform messages and keep checking the NotDeletable result, the untouched store and the empty Last_Update. Showing the message at start-up should be covered at the program level.